The vehicle renderer hard-codes each wheel style in several places. The rim size, spoke count, hole band, hole threshold and metal colours are picked by branching on the style inside the wheel drawing. Each of the four vehicles is built by its own function, and a switch chooses between them. Adding or adjusting a vehicle means editing scattered branches that must stay in step. I want each vehicle, including its wheel look, described in one place as plain data. Every vehicle must render exactly as it does today, and the current fallback for unknown vehicle numbers must stay.

Today `Rim` is an enum with Steel, Classic, Sport and Van, and `DrawWheel` branches on it repeatedly. It picks the rim share of the wheel (0.74 for Sport, 0.58 for Steel, 0.64 otherwise) and the spoke count (5, 8 for Classic, 6 for Van). It swaps in a darker metal pair for Steel and runs a switch that sets the radial band and the cosine threshold for a hole. Four functions (`Usari`, `Beadle`, `Mashurati`, `Fjord`) fill a `Vehicle` field by field. `DrawVehicle` maps 1, 2 and 3 to the first three and sends everything else to the Fjord.

The trouble is that a wheel's look is spread across those branches, not held with the vehicle that uses it. Every branch only feeds numbers into the same formula. The size scales the radius, the spoke count drives `cos(a * spokes)`, and a hole is an inner/outer band on `u` plus a comparison of the wave against a threshold. The only real variation is whether the comparison is "above" or "below". So I'll make `Rim` a small struct holding those numbers, the direction of the comparison, and a dark and lit colour. `DrawWheel` then reads them directly. I chose that over keeping the enum with a lookup table, because a table would still need the enum kept in step with it and would add nothing. The lip, hub cap and hole colour stay shared in `DrawWheel` as they are now.

The vehicles become a constant `kVehicles` array of designated initializers, in the order the numbering expects. `DrawVehicle` indexes it with 1 to 3 mapped to slots 0 to 2 and anything else to slot 3, which keeps the old default. That covers 0, negatives and 4 and above, as the switch did. Designated initializers need C++20, and the fields must be listed in declaration order. I still need to check that `Vehicle` declares Body, Glass, Pillars, PillarWidth, GlassCorners, Wheels and so on to Mirror in that order. Only the Fjord sets `GlassCorners`, so the others rely on its default member value, which the old functions also did implicitly. `WheelSet`'s positional brace form must also still accept a `Rim` aggregate as its third member.

Each enum case has to be carried over exactly. Steel keeps `wave > 0.75` between 0.45 and 0.7 with its own dark colours. Classic keeps `wave > 0.55` between 0.5 and 0.76. Sport keeps `wave < 0.2` between 0.3 and 0.9. Van keeps `wave < -0.2` between 0.35 and 0.82. The bounds stay strict on both sides, as before. Classic, Sport and Van share the 0x5A5E68 to 0xE4E8EE metal.

In `DrawLivery` I'm also tidying two spots. The stripe used to be an empty `Field` maximised with a polygon. I'd build it with the `kBig.Polygon` overload that takes the image and an initializer list. I need to confirm that overload produces a field of the same big size, and that the maximise onto a fresh field really was just a copy. The splat style becomes a designated initializer with the same five values. `SplatStyle` must declare Radius, Arms, Droplets, Direction and Bias in that order, and any field not named must keep its default.

A test should render every vehicle number, including an out-of-range one such as 0 or 5. It should compare the output pixel for pixel against the current output. Any drift in a wheel threshold, a colour, the default glass corners or the livery stripe would show up there.